The zoom smear and the rotational blur both take fresh float scratch memory on every run. Each call pays again for new, zeroed pages even when the last run used a buffer of the same size, and repeated renders such as previews suffer for it. The scratch should instead be kept from one run to the next, so a new run reuses memory that is already mapped. The output must not change, whatever image sizes come in and whatever order they come in.

Today zoomSmear makes a local std::vector<float> for the sums. Each sector's run() resizes that vector to (m_gridRows + 1) * m_rays, zeroes the first m_rays floats, and keeps a raw pointer to it. So every zoomSmear call starts with an empty vector, and the resize zero-fills new pages before any real work is done. The rotational blur class has the same pattern with m_rings, which is resized to m_offset.back() * m_planes. The project already has FloatPlane for float storage that is kept from run to run, so I'll use it in both places instead of writing a cache of my own.

For the smear, I'll give each sector a scratchSize() that returns the same (m_gridRows + 1) * m_rays, and have run() take a plain float pointer. zoomSmear then sizes one FloatPlane once, to the largest of the four sectors (below, above, right, left), as a single row. That one buffer serves every plane and every sector. I take the max with int64_t(1) so that no request is ever zero-sized, even when every sector is empty. Since resizeForOverwrite leaves the contents unset, run() must still zero row 0 itself, which it already does. The other rows should be written by sample() before write() reads them, and I still need to check that. For the blur, ring() becomes pointer arithmetic on data(), and I should check that nothing else there counted on the vector zeroing new space.

A test should run the smear and the blur several times with changing sizes, large first, then small, then large again. Each result should match a render done from a clean start, so that nothing left in reused memory can leak into the output.